When the controller refuses a parameter write, the message gives only the exception code. It does not say where the write stopped. Users cannot tell which register was refused. The message, in both the Chinese and the English line, should name the first register of the refused block, so the failure can be traced.

Today `writeEndText` builds the refused header from the exception alone. In Chinese that is "控制器拒绝写入 (异常码%1: %2)"; in English it is "Write refused by the controller (exception %1)". The rows summary after the header already says which rows were written and from which row the old values remain. The register address the controller refused is lost, though, because `endWrite` never passes it on. `endWrite` has the pending block in `m_pending`, so its `address` is the first register of the block that was refused. I add a defaulted `refusedRegister` parameter to `writeEndText` beside `exception`, keeping it static and pure. I put it into both headers before the exception code. Callers that do not use it stay unchanged. I do not compute the exact failing register: the exception refers to the whole block, so the block start is the honest answer.

The test that refuses a write to register 250 should now compare the whole two-line text, not just a prefix. Register 250 falls in block 10, which covers registers 240 to 263, so both headers should read register 240.